The channel validation tests keep their expected cases as long tables written out in C++: the typed frequencies, the shift amounts and the pass-channel overlap cases. Adding or checking a case means editing code and following a row lambda with many string arguments. Other test suites are moving their cases into plain tab-separated data files. This suite should do the same, so the cases can be read, reviewed and extended as plain text. Every existing case must still run. A missing or unreadable table must fail loudly rather than pass with no rows.

Today `acceptFrequency_data` builds each row with a local lambda taking a tag, a slot, a "integer|decimals" string, the expected text and the expected fields. `passOverlap_data` uses `QTest::newRow` with typed columns for slot, frequency and a bool. `shiftCorrections_data` pairs a typed string with its corrected result. The expected behaviour is the valuable part: padding of decimals, 1301 and 9999 becoming 145, the blocked 824–849 and 869–894 ranges, the CALL slot fallbacks. It is buried in C++ syntax, and the other suites are already being turned into golden tables, so this one should match.

I will add one small helper, `table(name)`, that opens the file for that name under the test data directory through `QFINDTESTDATA`, drops empty lines and lines starting with '#', and splits each remaining line on tabs. It returns plain string lists. It cannot use `QVERIFY` because it returns a value, so it calls `qFatal` when the file will not open. That matters because a missing table would otherwise give a data-driven test zero rows, and the test would pass without checking anything. The other suites read their file inline inside `_data` with `QVERIFY`. A shared helper suits this file better because three tests read tables.

For frequencies the columns are slot, typed, accepted text, resulting fields, then the tag in column 4. For overlaps they are slot, frequency, "1" for an overlap, then the tag in column 3. Both tests stay data-driven with a single `QStringList` column, so failures still report the row tag. Shifts have no tag column, so I fold them into a plain loop in `shiftCorrections`. The cost is that the first mismatch stops the loop and the report names no row. I accept that for a two-column table whose typed value is effectively its name. `editActions` stays in code, but its six calls become a small struct array, which reads as the table it is.

There are edge cases in the parsing. Splitting the whole file on '\n' leaves an empty final element that the empty-line check drops. A file saved with CRLF endings would leave '\r' in the last column. For frequencies and overlaps that column is only the tag, but for shifts it is the compared result, so the data files must keep LF endings. `c.value(...)` for the tag tolerates short rows, but the `c[n]` lookups in the test bodies assume each row is complete. Overlap is true only for exactly "1".

In `commitWritesTheRow` I will fold the emptied-slot checks into a single comparison of row texts, stored name and in-use flag against "|||||||||||0". The Cancel check leaves this file. The comment will point to `clearAndCancel` in the detail dialog test, and I still need to confirm that test really asserts a `NoEdit` commit changes nothing.

The tables must hold exactly the present cases, including "six decimals are none", "0.53098 erased", the CALL-1.2 boundary at 1300 and the pair 824 rows, and the shift rows through "0999|998". The test should show the same row count and tags as before. I also need to check that the data files are found from the build's working directory the way the other suites' files are.